When a user exports contacts, the share sheet only offers the one file that was just written. The user cannot choose another vCard format, and cannot leave photos out to get a smaller file. To do either, they have to close the sheet and go elsewhere. The sheet should let them pick the format and switch photos on or off while it is open, and show the file's size each way. It should also show what the format did to the contacts, such as duplicates left out, properties kept, or possible duplicates. The file on offer should then be rewritten to match the choices.

Exports of many contacts can be slow, so a rewrite should show its progress and be cancellable. If a rewrite fails or is cancelled, the sheet should keep offering the file it already had, and should never hand out a half-made one.

Today the sheet is a fixed snapshot. `items`, `note`, `noteDetail` and `summary` are CONSTANT properties, set once through `present()`. The sheet has no idea it is showing an export and no way to ask for a different file. The only related signals are `runningActivityChanged` and `errorTextChanged`. So nothing in the sheet can react to a new file arriving while it stays open, and that is the core of what is missing.

I want the sheet to stay a presenter and not start making exports itself. The menu view model already owns the ExportJob, its target file and its progress timer. So the sheet should only ask. I will add an `ExportChoice` callback handed in with a new `presentExport()` that takes an `ExportContent` struct. The struct holds the items and text lines of the current file plus its format id, photo flag, both sizes, and the format and duplicates notes. The owner answers the request with `updateExport()`, `updateFailed()` or `updateCancelled()`. This keeps the sheet free of any knowledge of contact stores or file paths. I considered having the QML call the view model directly, but then the sheet's item list and the owner's file could disagree. Funnelling every change through the sheet keeps the two in step. `presentExport` can reuse `present()` and then fill in the export part, so ordinary shares behave exactly as before.

Because the content can now change, the existing properties become NOTIFY `contentChanged`, alongside the new format, photos, size and note properties. Update state gets its own `updateChanged` signal: `updating`, plus whether a progress row shows, its text and its fraction. That row should not flash for fast exports. So the owner decides when it appears, after a moment, and the sheet only exposes `setUpdateProgress(visible, done, total)`. The sheet ignores that call once no update is running, so a late progress tick cannot bring the row back. Cancel from the QML becomes `cancelUpdate()`, which only emits `updateCancelRequested`. The owner stops the job and confirms with `updateCancelled()`. That way the sheet never claims a cancel happened before the job actually stopped.

Edge cases need care. `chooseExport` must do nothing when the choice matches the file already shown, when an update is already running, when a target activity is running, or when the format id is not in the export table. A sheet opened with plain `present()` has no callback, so its `formats` list stays empty and the QML hides the row. On failure or cancel, the stored content still describes the old file. I should emit `contentChanged` anyway so the switch and the format row snap back to what the file really is. On failure, the error also goes into the existing `errorText` and `errorDetail`. Starting a new choice clears any old error, in line with the rule that errors go away when the user tries again.

Other code has to follow. MenuViewModel's `exportContacts` needs splitting into a reusable start that takes a format and photo choice and an update flag. On failure that start must report to the sheet rather than fail the whole export. The job has to measure the photo size both ways. Settings should remember the chosen format and the photo choice, which means tests must reset those settings afterwards. The QML sheet needs the Format row, the Photos switch, and the progress row with its Cancel button.

A test should pin down the following. Changing the format, and separately photos, writes the file again and updates the summary and notes on the sheet. The duplicates and format notes match what the chosen format did. The choice persists into the next export. Picking the current choice, or choosing mid-update, is ignored. After a failure or a cancel, the sheet still offers the previous file with its previous choices.